Two places decide whether a name from a "*.bin" directory search is really a day file: pruning old days and removing counter data at uninstall. Each has its own suffix check, and they can drift apart. Both should apply the same rule, so that short-name aliases and save temporaries are never deleted.

Today PruneDayFiles filters the results of List("*.bin") with EndsWithNoCase(name, kDayFileSuffix). RemoveCounterData in the service code keeps its own EndsWithBinNoCase, which compares the last four characters against a literal ".bin" using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. Both guard against the same thing: the directory search also matches short-name aliases, so "x.binary" comes back for "*.bin" because its short name is "X~1.BIN". If the suffix constant or the comparison ever changes in one place, uninstall and pruning will disagree about which files are day files. I will add a single HasDayFileSuffix(name) that wraps EndsWithNoCase with kDayFileSuffix and call it from both places. I am choosing this over keeping the Win32-specific helper because the suffix rule belongs to the day-file logic, not the service.

The uninstall loop then needs that function declared where the service code can reach it, probably in the shared header. In PruneDayFiles the longer comment gets shorter, and the note that save temporaries are never candidates is kept. Tests should pin down that "X~1.BIN"-style aliases of longer names are skipped while upper-case ".BIN" names still count. They should also check that names shorter than the suffix are rejected and that save temporaries survive both pruning and uninstall.